Our text files (phone books, error logs and the like) are read by pulling the whole file into memory and then splitting it into lines. A large file, or one with a single huge line, either has to be refused or held whole. A file that breaks off part-way gives the user no clear account of what was loaded. I want such files read line by line, the way Windows text mode reads them: CR LF counts as a line end, a lone CR is kept, and Ctrl-Z ends the text. Each line should be capped at a length limit, and the caller should learn when a line was cut, when the file could not be opened, and when a read failed part-way.

Today the file helpers offer ReadWholeFile and ReadTextFile, which fill a string with the entire file, and TextModeFilter, which turns raw bytes into text-mode text. Every loader then splits that string itself. That works for small files. But memory grows with the file, and a single overlong line is held in full even though the loader only needs its first few characters. A streaming reader that keeps one fixed 64 KiB buffer and one bounded line avoids both problems. It also lets the phone book and error log loaders stop at the point where a file breaks off and report how much they loaded.

I am adding this as a separate reader rather than widening ReadTextFile with another limit. A size limit can only refuse a file. It cannot load the first lines of a large file and quietly skip the tail of one long line. The reader opens through OpenInputFile, so fifos, directories, devices and missing files are refused the same way the existing code refuses them. It reads through Fs().Read, so a test can install a file system that fails.

The tricky part is the chunk boundary, and that is what the test has to pin down most carefully. I build a chunk of 65535 'a' bytes, so the CR falls on the last byte of the first buffer and its LF comes first in the next read. That case must give the chunk as one line with no CR. The same chunk followed by a CR and then 'b' must keep the CR inside the line, because the byte after the CR is pushed back and read again. A 200000-byte line crosses several chunks; the reader must return only its first maxLine bytes with cut set, and the next line must still come out intact.

There are smaller text-mode cases too. "a\rb\r\r\n" yields "a\rb\r": lone CRs stay, and only a CR directly before an LF is dropped. A Ctrl-Z ends the text, whether it starts a line or sits inside the last line; in the second case the part before it still counts as a line. A last line without an LF is returned. Two bare LFs give two empty lines. An empty file gives no lines at all. Once the end is reached, Next keeps returning false and Error stays 0.

For failures, I check a fifo, the temp directory itself, /dev/zero and a missing path. Each should report not open, return false from Next, and give a nonzero Error. For a read that fails part-way, I use a FileSystem whose second Read sets EIO. The file holds "one", then a 70000-byte line, then "two". The first Next must give "one". The next call must return false rather than a half line, and Error must be EIO. That way a caller never treats a torn line as data.

The loaders still have to switch over. The phone book load must stop on such a failure, keep the old book, and show the file message. A book without its end line, or an error log cut inside a row, should load what it holds and show message 871 with the count and the path. Those loaders probably also change what an empty file or a headless book reports. Their own tests cover that, so here I only need the reader's contract.